A name an operator types for a destination on the studio page does not reliably come back as itself when the session is taken with Download and run again. Awkward names such as leading or trailing blanks, quotes, backslashes, a leading #, text that looks like a ${…} variable, non-ASCII scripts or a BOM, and the empty name should all replay exactly. Names holding control characters (NUL, CR, LF, TAB, ESC, DEL) should be refused with "a destination name may not hold control characters", and the Download should record that refusal so the replay refuses it again and still passes.

Today the bridge records what a page does and `bridge.scenario()` writes it out as scenario lines that a `ScenarioRunner` can replay. `quoteWord` already round-trips some awkward words, such as a BOM or a leading CR, through the tokenizer. But the runner also expands `${…}` variables, and this test runs it with `components` set, so a name like "${scenario}" or "$${components}" can be rewritten on replay. A word holding NUL or other control bytes probably has no quoted form the tokenizer can read back. So the Download is not a faithful record of the session.

I want two things. First, the studio refuses a name holding a control character, whether it comes from the page, a Videohub client or a linked router. Names go out over line-based protocols to other clients, so a CR or LF in one would break those protocols. Escaping such names for every output would be more work and would still hand odd bytes to devices, so refusing them is simpler. The router links pass such names over with one warning for the report, and keep the rest. Second, the scenario writer quotes every name so that it tokenizes back to the same bytes. That needs a `\x` escape in quoted words, for NUL and the other control bytes, and a `\$` escape so that a literal `${` starts no variable. The tokenizer has to tell the runner which dollars are literal so it skips them when it expands.

A refused action must not vanish from the Download, or the session would not replay as it ran. I keep each refusal as a line that expects the same refusal, which means writing the NUL-bearing name in escaped form. The same goes for a press of an instance whose name holds a NUL. Edge cases to cover are the empty name, a trailing backslash, "#not a comment" (which must not read as a comment), "a ${nope" with an unclosed brace, "$${components}", UTF-8 in Latin and CJK, and a BOM at the start.

The test names destinations 1 up to the count of good names, one name each, through `NameDestination`. It then tries every refused name on destination 16 and checks the exact error text, and sends the NUL-instance press. It checks that destination 16 stays unnamed, then replays `demo + scenario` into a fresh `Studio`. It asserts that the run succeeds, that there are zero failures, that every destination holds exactly its original name, and that 16 is still unnamed. I will probably need `text/text_file.h` for a helper that prints the names readably when an assertion fails.